Packing a folder that holds symbolic links which loop, such as a pointing to b and b pointing back to a, succeeds today, and the unpacker then refuses the archive. Packing, including the survey done beforehand, should refuse such a link up front and say it loops or passes through too many links. That way no archive gets made that can never be unpacked.

Right now Packer::add_link reads the link target. If the target stays in the top folder, add_link stores the link and never stats it. Only links that lead outside get a ::stat, and any failure there is reported as "leads outside the folder, to nothing". So a loop made of in-folder links packs without complaint. The unpacker's link check, which follows links as the kernel does in the finished tree, now rejects loops and chains longer than max_link_hops. Packer and unpacker therefore disagree about what is allowed.

The plan is to stat the path once, before the stays_in_top_folder test, and keep the result. If stat fails with ELOOP, I fail with cannot_pack and name max_link_hops from unpacklimits.h. Any other stat failure still takes the old outside-the-folder path when the link leads out. Letting the kernel's ELOOP decide is simpler than walking the links myself. It is probably close enough to the unpacker's limit, but that still needs a look. survey_link needs the same reordering so the survey reports the problem before packing starts. A pack-failure test should use two links pointing at each other, expect "loops", and check that nothing is left behind.